On FAT16 volumes, Advanced mode stops following a carved top-level folder after one cluster beyond its first. As a result, the later entries of folders that span three 2 KiB clusters end up under "ORPHAN ENTRY" rather than in their real folders. FAT16 Advanced recovery should rebuild the same tree that was written, as FAT32 already does, and the cut-image tests should check this.

Today buildCarvedDirectory follows a carved folder's chain for a fixed number of further clusters. That number comes from topLevelBudget and nestedBudget, which give FAT16 1 and 2 against FAT32's 19 and 20. A FAT16 folder of three clusters therefore has its tail cut off, and its entries are listed as orphans. Because of this, the CutImage FatAdvanced suite runs only fat32, with a comment explaining why fat16 is left out. Raising the FAT16 numbers would only move the cutoff. Instead, each chain is bounded by the real limit, kMaxDirectoryBytes, which I move into the shared FAT header so that directoryChain uses it too. Cycles are caught with a per-cluster on-path bitmap in place of the per-call std::set path. A whole-build allowance of clusters keeps damaged, shared long chains from rereading the volume over and over.

With the per-filesystem budgets gone, the test-side comment goes and fat16 joins the FatAdvanced instantiation. For every container, the test should require that each file of the source comes back at its own path and that nothing is left under "ORPHAN ENTRY". The existing cycle test should still end.